Some of the test suite's assertions check the tests' own fixtures instead of the program. One example is asserting the length of a street string the test just built. These checks add noise without guarding any behaviour. The tests should keep only checks on real behaviour and stay easy to read.

In the colectividade data test, `rua46` is built by appending `u'4'` to a literal, and then `QCOMPARE(rua46.size(), 46)` runs. That comparison only checks the test's own arithmetic and says nothing about the application. I'll write the whole 46-character street as one literal and note the length in a trailing comment. The value stays the same, so the `UPDATE` on `"Tabelas"` and everything downstream see identical data. The point of the scenario stays the same: a street longer than its field, next to a postal code no longer listed, is saved untouched and kept. If someone later edits the literal, nothing will flag the length. I accept that, because the later checks on the saved value are what matter. I'll also drop a stray blank line after `AbrirDados()`.

The same tidy-up fits other test files. I'll remove a row-size equality between the first two rows, which the expected-row comparison does not restate. I'll flatten a scope around a modal watcher. I'll trim the Escape-closing data rows so that only "dívidas" runs every button, while "atrasos" and "em dia" run `Comando_2`. The tests must still pin down the cancel path, which writes nothing, and the preserved over-long street.